Creating a string or picture object with the mouse currently goes through a bare text prompt or a plain file picker. That is too thin for real editing: a string cannot span several lines, and neither dialog can carry the object's other properties. String and picture objects should get proper property dialogs instead. The creation test must keep driving both of them without a person at the keyboard.

In the editing test, `EveryClassIsCreatedByMouseIntoTheCurrentSet` answers the dialog that pops up for `kWriteString` by casting it to a `QInputDialog` and calling `setTextValue("Col")`. For `kWritePicture` it casts to a `QFileDialog` and calls `selectFile` with the picture path. Both then accept. The view is moving to dedicated dialogs, `CDialogWriteString` and `CDialogWritePicture` from `write/ui/DialogWriteProperty.h`, so those casts would return null and the test would crash.

I'll switch the test's includes: the header for the new dialogs plus `QPlainTextEdit`, and drop `QFileDialog` and `QInputDialog`, as the view drops them. The string answer fills the dialog's `textBox()` through `setPlainText("Col")`. The picture answer calls the dialog's `SetFile` with the path. Both still accept through `qobject_cast<QDialog*>`. I use `static_cast` to reach the concrete dialog, so the test depends on `AnswerDialog` handing it exactly the dialog the action opens. If some other dialog appears instead, the test fails badly rather than cleanly, which is acceptable here. The test should still pin down that every class, these two included, ends up in the current set after the mouse gesture.